The code doesn't match the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the usual width. Reformat the affected header, sources and tests so the files follow that style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this header, the four file-name constants in the Overview namespace (FrameFileName, DesignFileName, FittingsFileName, EstimateFileName) have trailing Japanese comments padded with two spaces after the longest statement. The longest are the FittingsFileName and EstimateFileName lines, which are the same length. The style everywhere else puts one space before a trailing comment on the longest line and aligns the others to it. The same drift shows up in other files: long calls to makeLabel, widget flag lists, test rows and the ShownLength table are wrapped or aligned differently from the rest of the project. They all need the same treatment.

The only change is whitespace. Each string literal, such as "Rkojigai", keeps its value, and every comment keeps its text. I'll reformat with the project's formatter rather than by hand, so the result matches what the tool produces next time. No new test is needed. The existing tests, including those that check the saved file size and its records, should still pass unchanged and confirm that behaviour has not moved.